A few lines in the option-handling and "go" command code run past the column limit the rest of the source keeps to. Among them are the spin-value error message, the Hash and UCI_Elo option branches, the mate-range warning and the mate-depth assignment. The table of "go" keywords is also aligned unevenly. This makes the file inconsistent, noisy to diff, and likely to fail a formatting check. The code should be laid out the way the project's formatter wants, with no change at all to behaviour or to any text the engine prints.

Right now the code works as intended, but its layout has drifted. SpinValue builds its "takes a whole number from … to …" message in one long concatenation whose first line overruns the limit. In SetOption, the Hash and UCI_Elo branches each put the SpinValue call and the setter call, SetHashMegabytes or SetStrengthSetting, on a single long line. In Go, the mate-range Tell runs long, and the MaxDepth assignment for a mate search packs a nested static_cast and std::min into the true arm of a ternary that overruns before it even wraps. The Names initializer has its first row padded so the columns do not line up with the row below.

The cause is plain formatting drift. These lines were probably written or edited without running the formatter. Nothing here is a logic problem, so the fix should only change layout. I will not raise the column limit to fit these lines, because the rest of the file already conforms and the limit is the project's choice. I also won't hand-wrap in my own style. I'll let the formatter's rules decide the breaks, so the result matches what a later format pass would produce and these lines stop churning. The formatter breaks a long if-statement by moving the call onto an indented next line. It breaks a long ternary by putting the `?` and `:` arms on their own lines under the condition. It re-pads the Names rows so "wtime" lines up with "movetime" in the column below.

The main edge cases are string concatenations that get split. When a Tell argument wraps, the break must fall between operands, never inside a string literal. Every literal, including the leading and trailing spaces in " to ", ", not '" and " is not from 1 to ", must stay byte-for-byte the same, or a GUI or test that reads these messages would see different text. In the same way, the mate ternary must keep `given[Mate] && !infinite` as its condition, keep `2 * value[Mate] + 1` capped by MaxIterationCount, and keep MaxIterationCount as the fallback. Re-wrapping must not shift operator precedence or what a brace-less if controls. Each wrapped if body stays a single statement, so it still belongs to the if.

Other files may have the same overlong lines, and it is worth running the formatter over the whole tree. Any other files it touches still need a look to confirm that only whitespace changed there too. I am not changing the Names array's contents or order, and Count stays as the array size.

For tests, existing behaviour should be pinned rather than anything new. A setoption with an out-of-range Hash or UCI_Elo value should still print the same message. `go mate` with a value outside 1 to MaxIterationCount should still print the same warning and drop the mate limit. `go mate M` should still set MaxDepth to 2M+1, capped at MaxIterationCount. A formatter check run over the file should report nothing to change.